When a think ends without leaving a move, or leaves one the GUI has banned with searchmoves-style limits, the engine still has to answer with something. Today that fallback is untested. The one-ply pick it can end in may also be judged against a root left over from an earlier think instead of the live position. The fallback should meet four rules. It keeps a published move only if that move is legal and allowed. Otherwise it prefers an allowed hash-table move. Failing that, it plays the best allowed move looked at one ply deep. It answers even when every move is banned. A wrong or illegal reply here loses games.

The answer in place of the think's comes from ChooseAnswerMove, which takes whatever move the think published, or none. As I understand it, the fallback runs in this order. It keeps the published move if it is legal and not in SearchLimits.banned. Otherwise it tries AllowedHashMove. Failing that, it uses BestOnePlyMove, which plays every allowed move and scores the reply position with quiescence. I want a test that pins all of these branches down in one position where the right answer is obvious: "r3k4/9/9/9/9/9/9/9/9/R2K5 w", where a0a9 takes the rook.

Looking at BestOnePlyMove, the cause of a likely wrong pick is that it never sets RootRecord. Quiescence and whatever it calls probably measure ply or repetition against RootRecord. Outside a think, that value still describes the root of whatever was searched last, or the position before a refused one. So the fix I prefer is for BestOnePlyMove to set RootRecord to Position.CurrentRecord before generating moves, so the live position is the root just as it would be in a think. The alternative is to have every caller of the fallback set up the root first. That spreads the duty around and is easy to forget, while the one-ply search owns its own setup. The rest of the engine's handling of RootRecord still needs a look to be sure nothing else depends on it staying stale.

The cases follow the branches. With nothing published, the answer is a0a9. A published legal move, d0d1, is kept even though it is not the best. An illegal published move, e0e1, is dropped for a0a9, and so is a banned published one. If a0a9 itself is banned, I only require some legal move other than a0a9. With nothing published and a0a5 stored in the hash, the hash move wins over the one-ply search. If that hash move is banned, we fall through to a0a9.

Two edge cases matter most. When everything but d0d1 is banned, both the published move and the hash move are a0a9 and banned, so d0d1 must come out. When every legal move is banned, the engine should still answer, and the test expects a0a9 then. To build the "all" bans, I generate the legal moves and push each one into SearchLimits.banned, masked to its low 16 bits, skipping the spared move when one is named.

For setup, each case resets the position, clears the hash table and resets SearchLimits. The book is disabled for the whole test and enabled again afterwards. HashStore is called with StopThinking cleared and then set again. That is probably because a store is skipped while stopped, and the fallback runs in a stopped state. The test needs headers for commands, protocol_answer, hash_table and search. It also resets SearchLimits at the end so later tests see no bans.